When this tool runs as a 32-bit process on 64-bit Windows, the services list reports service image files under <windows>\Sysnative rather than System32. That is not a name the machine uses for those files. The list should show the machine's own name, System32, so that reports and logs match what the system and the user expect.

Right now ListServices fills entry.image_file with NativeSpellingOf(ServiceImageFile(...)). That rewrites System32 as Sysnative when a 32-bit process runs on 64-bit Windows, so the stored name is the one this process opens the file through, not the one the machine uses. I want reported paths to stay in the machine's spelling. Each file operation will convert a path to its access spelling when it needs one, and the header will call that conversion AccessPathOf. So the service entry keeps ServiceImageFile's result unchanged, and the machine_views.h include goes away. The field comment in ServiceEntry needs to change to match.

Doing this moves the burden to every consumer of image_file. The backup copy, the safety guard checks and the pending-deletion lookup all need to call AccessPathOf before touching the disk. Other consumers probably need a look too. In the other direction, paths found on disk under Sysnative get mapped back to System32 through MachinePathOf. Tests should fix that mapping for the folder itself, for mixed case and slashes, and for names that only look similar, like SysnativeX. They should also check that a 64-bit process and 32-bit Windows leave the path untouched, and that System32 survives a round trip.